A capture with a string that never closes makes the reader hold memory in proportion to the file size before it fails. Such a capture should instead be rejected early, with a clear message and position. Legitimate strings close to that size must still read normally.

The reader hands the stream to rapidjson with iterative parsing, so deep nesting already fails cleanly. A string or key, though, is buffered whole until its closing quote. One that never closes therefore grows with the file. The handler only sees strings once they are complete, so it cannot refuse one in time. A cap on total file size would reject large, valid captures. So I will wrap the input stream and let each token take at most 1 MiB. On the next Take past that, the wrapper reports end of input. A handler subclass resets the budget on every callback, so the count covers only the bytes between two values the handler sees. Parse then checks the stream's flag first and reports "a string or other token longer than 1 MiB" at rapidjson's offset, ahead of the handler's own termination errors.

The budget counts every byte between callbacks, including the punctuation and spaces around a token, not just the string's own bytes. The tests should pin down two things. First, an unterminated string of several MiB fails with that message at the exact column the budget implies. Second, a closed string just under 1 MiB still parses, so the capture fails only for holding no events.